In the Kestrune Pro application menu, "Check for Updates…" is permanently greyed out, and there is no way to open a settings window. The item should be usable whenever no check is running. The menu should also offer a "Settings…" entry, reachable with Ctrl+, from anywhere in the main window, so users can change preferences such as the comma style.

Right now buildMenus creates m_checkForUpdates and immediately disables it, because no update feed is wired in. That means the menu item can never do anything. I'm handing the action to a CheckForUpdatesView owned by the window. It should manage the action's enablement and triggering, so the menu code no longer hardcodes it. MainWindowTest currently expects the action to be disabled, so it has to flip to expecting it enabled while no check is running. I'm also adding a Settings… action after a separator, with a Ctrl+Comma shortcut. Its handler calls SettingsView::present with *m_state and the window, and it is guarded so it does nothing if m_state is null. I add the action to the window as well, so the shortcut works even when the menu isn't open.

A settings window changes values through UserDefaults. If AppState kept its own cached copy, the next session save would store stale data. So AppState needs to listen for changes to the useAlternativeCommas key and assign the new value only when it actually differs. That way a setter's own write-back doesn't notify a second time. The test should pin down three things: the change count, the default-on behaviour when the stored value is not a bool, and the stored bool after the setter runs.